When camera access is denied or no camera exists, the preview view is never created, so the preview area has nothing in it and the rest of the interface sits on whatever background is behind it. The preview area should show as plain black until a live preview exists, then switch to the live preview in the same frame.

The view controller holds the live preview as metalView, which stays null when the camera is denied or absent. The view-arranging code, probably arrangeViews, seems to rely on metalView being there to sit at the back of the main view and set the preview area. With no metalView, that area is empty. I want one place that computes the preview frame and one place that puts the right view at the back. previewFrame returns a fixed frame on a tablet and otherwise the area below the top row. placePreviewView inserts metalView at the back if it exists. If not, it inserts a black _previewPlaceholder of that frame.

A black placeholder view is better than tinting the main view black. It matches the preview's exact rectangle, so the layout is the same whether or not a camera exists. It also stays out of the way of the hud and controls.

When metalView is created later, for example after permission is granted, I call placePreviewView again. That call must remove the placeholder so two views are not stacked, and it must not insert metalView twice. The frame logic now lives in previewFrame, and the code that used to compute it inline still needs checking so both paths agree.

A test should check three things. With no metalView, the placeholder is the back-most subview and has the preview frame. After metalView appears and placePreviewView runs, the placeholder is gone and metalView sits at the back. Calling placePreviewView repeatedly does not duplicate either view.